When any part of the main window's start-up fails, for example the dictionaries cannot be loaded, the error is reported but everything after it is silently skipped. The start line never reaches the log, the data folders are not created, update leftovers may stay, and view settings and the icon bar are never applied. Each start-up part should fail on its own: its error is reported and the rest still runs. Separately, with the form set to open in its own window, the View menu ticks the last docked place instead of that setting.

Today `frmMain::Load` puts the whole start-up inside one `Guarded` call named "frmMain.Form_Load". That covers reading user settings, the image settings hook, the fixed geometry, field-set placement, dictionaries, the start log line, removing update leftovers, `MakeDataFolders`, the type lists, the viewer reset, the view settings and menu checks, `firstActivation_`, the icon bar and the AI UI. One exception anywhere ends the block. A missing dictionary file therefore leaves no log line, no folders and no view settings, and `firstActivation_` is never set, so the stored placement is probably never applied either. Of the steps after the failure, only `tmrUpdate_->start()` and `Form_Resize()` run, because they come after the block.

The fix is to guard each step on its own and keep the order. For the hooks I use the existing `RunHook(hook, where)` with the same "frmMain.Form_Load" label, so an error still names the same place. I need to confirm that `RunHook` skips an unset hook the way the old `if (hooks.x)` checks did. For the inline work I wrap each group in a small local lambda that calls `Guarded` with that label. Groups stay together where later lines depend on earlier ones: password protection needs `user_`, and the menu checks need `view_`. The event filter, `subclassed_`, resetting the table and current entry, and `firstActivation_` are plain calls and assignments, so they move out of any guard and always happen.

A second problem shows up in the view menu. `UpdateViewMenuChecks` compares against `placement_`. When the stored view placement is 4 (own window), `placement_` holds `lastDocked`, because the form starts docked and only gets its own window on first activation. So "mnuViewDock_4" is left unchecked and the docked item is checked. The menu should show the setting in force, which is `view_.placement`. That means `view_` has to stay current when the layout changes placement. `SetDataFormPlacement` will also write `view_.placement`, and when the value is between 0 and 3 it will update `view_.lastDocked`. Placement 4 must not overwrite the last docked place. I'll update the header comment on `SetDataFormPlacement` to say this. I'm not putting the menu refresh inside the setter. Callers decide when to refresh, and that still needs a look.

Edge cases: if `ReadViewSettings` throws, `view_` keeps whatever it held and the menu checks are skipped in that step. That is acceptable, because the error is still reported. If `ReadUserSettings` throws, the password hook is skipped with it, which is right because that hook relies on the settings just read.

One test should make `loadDictionaries` throw `MeroError(53, "Nie znaleziono pliku", 2)`. It then checks for exactly one note starting with "Błąd 53 (Nie znaleziono pliku) w frmMain.Form_Load, linia 2". It also checks that the log contains "=== Start MERO ", that the "Kopia" folder exists, and that the leftover-removal hook still ran and deleted "mero.old". The same test can cover the later leftover cleanup, if that timer already exists.

A second test stores placement 4, last docked 2 and size 150. It checks that after `Load` the form's placement is 2, that "mnuViewDock_4" and "mnuViewSize_2" are checked, and that "mnuViewDock_2" is not. It then checks that the first activation calls `setDataDock` with 4, and that a later hide, show and activate does not call it again.